Today the request layer reads a body into memory with no cap. The update checker guards the manifest with its own bounded buffer and its own Content-Length parsing, and every other in-memory caller would need the same code. I want the request layer itself to accept a size limit and a name for the body, such as "the update manifest". A body past that limit should fail with "<name> is larger than <size>", both for a streamed body and for one held in memory. The check should use the announced length where there is one, so nothing is read before the refusal, and otherwise use the bytes as they arrive. Every caller that keeps a body in memory should be able to rely on it.

Right now `send_request` only offers `want_body` and `on_body`, so `Updater::check` builds its own guard. A `BoundedBody` checks a hand-parsed Content-Length in `want_body` and counts chunks in `on_body`. A local `size_text` builds the "larger than" message, and the result is read from `body.bytes` instead of `response->body`. The bound therefore lives in one caller, and the in-memory path in the request layer has none. I'll add an optional `BodyLimit` to `HttpRequest` that holds bytes and a subject. I'll also add `HttpHead::content_length()`, which accepts decimal digits only and otherwise answers none. The transfer checks the announced length when the head ends, before it reads any body, and checks the running `body_size` on each chunk. The running count resets with each new header block, so redirect bodies don't count toward the limit. I'm not putting the guard in `on_body`, because then only streamed bodies would be bounded.

When the limit applies is the tricky part. It should only measure a body that `want_body` accepted, so a 404 head with a huge Content-Length still comes back as a plain response. At exactly the limit the body is accepted; one byte past it is refused. The updater then drops its helpers and the `<charconv>` include. Tests should cover announced and arrived sizes at the limit and just past it, in memory and streamed. They should include a Content-Length far past the limit while the server sends only part of the body, check that no more than the limit reaches `on_body`, and check the unwanted 404 case.